The help text's --midi-api line is out of step with the rest. It writes its choices "jack|alsa" right where every other option puts its argument placeholder, which pushes the description out of the shared column. The usage text should stay aligned and readable, with the choices and default still clearly stated.

kUsage lays out each option as the flag, a short uppercase placeholder such as BYTE, CLIENT, NAME or BYTES, and then a description that starts in a common column. The --midi-api entry breaks this. Its argument is written as the literal "jack|alsa", which is longer than the space other placeholders use, so "the MIDI system to appear on (default jack)" starts further right than every other description. Read next to --name CLIENT or --server NAME, it looks like a formatting slip.

I want to use a generic placeholder, API, and move the valid values into the description: "jack or alsa: the MIDI system to appear on (default jack)". With API padded to the same width as the other placeholders, the text lines up with its neighbours again. Both choices and the default of jack are still named, so nothing is lost. Only the help string changes. Argument parsing and the accepted values stay as they are. If a test compares the usage output byte for byte, it needs to be updated to this line.